Loading record headers decodes every title through the title-coding call, and each call converts the record key to UTF-8 again, converts the column text again and allocates a fresh result buffer. With many records this is waste repeated per row. Callers that code many titles with one key should be able to pass text and key they already hold in UTF-8, such as SQLite column text, and skip that conversion. Results must not change: same output for the same text and key, empty in gives empty out, and nothing readable left behind in freed memory.

Today `KvEncrypt::EncodeRecordTitle` takes a QString text and key. It converts both to UTF-8, builds a `ResultBuffer` sized from the input, calls the library's `encodeRecordTitle` and returns the text. The file's header comment says that buffer is never below 513 bytes. A header loader that decodes one title per row repeats the key conversion and a buffer allocation for every row, even though the key never changes and SQLite already hands out the column text as UTF-8 with a terminating NUL.

I'll add a second overload next to the declaration: a `const char*` text with a byte length, and the key as a `QByteArray`. The header comment will say the text is length bytes followed by a NUL and the key is NUL-terminated. The QString overload becomes a thin wrapper. It converts once, calls the new overload, then wipes its temporary key bytes with `explicit_bzero` when they are non-empty. A loader can convert the key once and pass each row's column pointer straight through. I'm not adding a cache of the converted key inside `KvEncrypt`. That would keep key material alive in a static, and the caller already knows when a batch of rows starts and ends.

For the result I don't reuse `ResultBuffer` with its 513-byte floor. A title code is the largest short result, at two hex digits per input byte, so twice the input plus the terminator always fits. That size is known from the input alone. A small `TitleResult` holds exactly `2 * length + 1` bytes. It uses a 512-byte inline array when that fits and a heap array otherwise, so typical titles stay on the stack. It starts with a NUL so an untouched buffer reads as empty. On destruction it wipes only up to the terminator, bounded by `strnlen` over the size. This works because the library writes the result once: everything a decoded title left is before the NUL. I need to update the header comment to note that title codes are the exception to the 513-byte floor.

Edge cases come next. An empty text is its own code in both directions, so both overloads return an empty QString without calling the library. The QString overload still calls `Require()` first, so an unloaded library is reported the same way it is now. The size arithmetic casts the `qsizetype` to `size_t` before doubling. Decoding never yields more than its input, so the exact size suffices both ways, and the "comes back empty rather than cut" case should not occur for titles. The inline cutover falls between 255 input bytes (needing 511) and 256 (needing 513).

Elsewhere, the SQLite header load is changing alongside. It now empties the old rows in place before reading, rather than handing them to the loader to dispose of. The loader itself probably needs to switch to the pointer overload with a once-converted key, and to wipe that key when done. I still need to look at how `KvHeaderLoader::Add` reads the column and its byte count. While here I'll also reflow the long export-resolution chain in `Load`, which is formatting only.

A test should confirm that both overloads give identical results for the same text and key, in both directions. It should cover empty text returning empty without touching the library, and round trips for titles of 255 and 256 bytes to cross the stack/heap boundary. It should also cover a title long enough that its code exceeds the old 513-byte floor, plus non-ASCII text so the byte length, not the character count, drives the sizing.